The page-rendering command in zebtool and the layout-printing command each repeat the same setup. Each one loads the book with the given measurer, finds the live page, and builds a read-only, animated page view of a given client size showing that page. Because the two copies can drift apart, what the PNG render shows and what the layout dump reports may stop matching. I want this "open the book and show one page" step to exist once. Both commands should behave exactly as they do now, and upcoming subcommands should be able to reuse the step.

Today renderPage copies the services and sets the measurer on the copy, calls loadBook, and calls livePage. It fails if either returns nothing. It then checks the page record's pageFrameMap field. If the field is non-negative it calls renderFrames. Otherwise it calls renderSinglePage, which builds its own MeasurementCache, PageOwner and TZEBpage, sets read-only, animated and the client size, and calls ShowText. printLayout in the other file does the same steps line for line, then dumps the view's TextBox. The duplication is the real problem. Both views have to be built identically, and today nothing makes sure they are.

I'll move the shared steps into a helper header that both files include, and call it as showPage(services, measurer, path, pageNumber, width, height). It returns something that converts to false on failure and holds the loaded set and the prepared view. The MeasurementCache and PageOwner must live as long as the view, since the view keeps references to them. So the result has to own them, probably through pointers so nothing moves. renderSinglePage then only paints a view it is given. renderPage reads the shown page through view->ShownPage() to decide whether the page is framed. The framed path still needs the set itself, which is why the result exposes it.

One cost is that framed pages now also build a single-page view that renderFrames never uses. That is cheap, and it buys a single place for loading and error handling. The includes for container, page_object, platform_services, measurement_cache and page_view can then go from both files. The existing zebtool tests for the render and layout commands should still pass unchanged: the same output, exit status 1 for a missing book or a bad page number, and framed pages still drawn through the frame set.